CPtrList's hot operations are slow to call. These are appending at the tail, walking forward with GetNext, and reading with GetAt. Each one is an out-of-line call into the list's source file, and every list in the program goes through them. A single load appends thousands of elements and then walks them. Callers should be able to have these operations inlined. Behaviour must stay exactly the same: a null position reads as null and stays null, and order and positions are kept across churn for every block size. There should also be no change to how nodes are pooled in blocks.

Today CNode is only declared in the header. Its layout of pNext, pPrev and data lives in the source file, together with NodeOf and PositionOf, the only places that cast between POSITION and CNode*. NewNode carves a fresh block off operator new when m_pNodeFree is empty, threads that block's nodes onto the free list, and then pops one. AddTail, GetNext and GetAt are ordinary member functions defined in the source file. The compiler can't inline them at call sites, so every append and every step of a forward walk pays a call.

To inline them, the header needs the full CNode definition and inline NodeOf and PositionOf. AddTail calls NewNode, so NewNode must come inline as well. I don't want the block allocation pulled into every caller. So I split NewNode's rare path into a private AddBlock that stays out of line. It allocates the header plus m_nBlockSize nodes, links the block onto m_pBlocks, and threads the nodes onto the free list, keeping the static_assert on alignment. The inline NewNode only tests m_pNodeFree, calls AddBlock if it is empty, and pops a node. CBlock can stay opaque in the source file. I leave AddHead, GetPrev and the rest out of line, because only the hot forward path needs inlining. The comment about POSITION being a disguised CNode* moves to the header alongside the casts.

The moved bodies must stay word for word the same. GetNext on a null position returns null and leaves it null. GetAt of null returns null. AddTail sets the head when the list is empty. The churn test over every block size should keep passing. Its GetAt check is worth hardening: assert the returned record is non-null before calling GetId, so a wrong position fails cleanly instead of crashing. Anything else that depended on CNode being private to the source file probably still needs a look.